The associates table in the dossier is referred to by hard-coded names, and those names are not consistent: "KOLMIKV1.DB" in one place and "KOLMIKV1" in another. All code that opens this table should take its name from one shared definition, so the spellings cannot drift apart.

Today TdmKvarn::VerifierRegimesAssocies opens a db::CTable on the dossier alias and sets the table name to the literal "KOLMIKV1.DB". The legal-category replacement code opens the same table as "KOLMIKV1", with no extension. Both probably resolve to the same file, but each is a separate literal that can drift on its own. Meanwhile the environment code is moving the dossier tables into a shared header, tables_dossier.hpp, where kTablesACopier now holds pointers to TableDossier entries and a kTableAssocies entry with a nom field exists. So the right move is to include that header here and read the name from environment::kTableAssocies.nom, rather than keeping a local constant.

The Exists check and the Open call stay the same. I still need to confirm that kTableAssocies.nom is a string SetTableName accepts, and check whether its value includes the ".DB" extension. That choice decides which of the two old spellings survives. It only matters if the engine does not resolve both spellings to the same file. A test should open the associates table through both call sites and confirm that each finds the same existing table, and that each returns early when the table is missing.